The regression routines only work from raw inputs: the solver takes X, Y and the weights and builds the weighted design itself, and the statistical tests take Y, the fitted values and the weights. Code that has already built a design, or already holds the sums of squares (such as a selection over candidate variable sets), cannot reuse the solver, the tests, the covariance scaling or the rounding threshold without rebuilding full vectors. These steps should be usable on their own, with results identical to today's.

Today SolveLinearModel fills a weighted design A, rows lb..lastRow and columns lb..k, from X and w, and then runs the SVD and least-squares solve on it. RegressionTests computes sst, sse and ssr from Y, Ycalc and w (clearing ssr when it is at or below negligibleSsr), derives Vr, R2, R2a, F and ProbF, and scales V by Vr in one body. roundingLevelSsr takes X, Y, w and B. Every step is tied to the raw data, so a caller that builds its own design or already has the sums would have to duplicate the SVD solve, the test formulas and the covariance scaling.

I will cut each routine at the seam it already has instead of writing parallel copies. The solve after the design is built becomes its own entry point, and SolveLinearModel calls it. N is passed in because it sets the rank tolerance as it does for the full design. The sums go into a small struct. A function turns those sums into the test record, with residual variance and covariance scaling as separate helpers. RegressionTests becomes a thin wrapper over them. A second roundingLevelSsr takes the squared norms of y, the design and B.

Edge cases: when npar >= nobs the sums are never computed and the record keeps Vr 0, R2 1, R2a 0, F 0 and ProbF 1. V is then scaled by that 0. The negligible-ssr clearing has to happen before the sums reach the test function, and the scaling must keep V symmetric. Tests should pin down that RegressionTests and SolveLinearModel give the same results as before, weighted and unweighted, including the npar >= nobs case. The norm-based rounding threshold should probably also be checked against the X-based one on the same fit.